The graph benchmark measures a band-point drag only on a standalone scope widget. It keeps its own copies of the median-reporting and mouse-sending helpers, and the window benchmark file has near-identical copies too. We now want to also time the same drag inside the running window, on the microphone page's graph, where each move also updates the band's cell and its writes. Both benchmarks should measure a drag in exactly the same way, so their numbers stay comparable and the timing logic lives in one place.

The standalone graph benchmark, BM_GraphDragBandPoint, does everything itself. It presses the left button at the centre of the dragged band point. Each iteration then sends one mouse move to a wobbling offset of start + (step % 40 − 20, step % 60 − 30), timing only that move with a QElapsedTimer. After the loop it releases the button. Milliseconds and ReportMedian, which does an nth_element median and sets the median_ms and ratio_to_limit counters, are local helpers. The window benchmark file defines its own Milliseconds and ReportMedian as well. A second drag benchmark there would mean a second copy of the press/move/release loop, and any small difference in offsets or timing scope would make the two drag figures disagree for reasons that have nothing to do with the code being measured.

So I'm moving the drag loop, SendMouse and the reporting into a shared header, bench/WidgetTiming.h, and exposing a TimeDrag(state, widget, start, limit). This file then just computes the start point and calls TimeDrag with DRAG_LIMIT_MS. I'd rather share one complete drag routine than only the small helpers: the offset pattern, the press before the loop and the release after it must all be identical between the standalone and in-window runs. The window file will include the same header and use ReportMedian from it for its repaint benchmarks.

The main risk is behaviour drift. TimeDrag must keep the exact offset sequence, time only the move (not the press or release), and still release at start so the graph is not left in a drag. Each file must include the header without redefining anything it exports, or linking will fail. A check should confirm that the standalone benchmark's median_ms and ratio_to_limit counters still appear, and that the in-window drag reports against the same limit.